In the new-QSO window, the small band squares under the call field are still costly on keystrokes. They already skip work when their state is unchanged, but when a square does change (worked or not, current band or not), setting a new style sheet makes Qt restyle the widget on the very key that caused it. That work lands in the typing path and can make typing feel sluggish. The squares should look the same as now: navy if worked, white if not, a red border on the current band and black on the others. A change of state should cost only a repaint of that square, and keys that leave the bands as they were should paint no square at all.

Today ShowBandSquares walks the visible squares on every key. For each one it packs worked and current into a small state code and compares it with what it last applied, kept in shpState_, which starts at -1 in BuildControls. Only on a difference does it build a "QFrame { background: ...; border: 1px solid ...; }" style sheet, set it if the text differs, and set the "worked" property. That guard keeps unchanged keys cheap. The real cost comes when a square's state does change: setStyleSheet makes Qt restyle the widget, and that happens inside the keystroke. Setting a palette instead would still trigger the restyle for each new state.

So I want each square to paint itself. I'll add a small QFrame subclass, BandSquare, in the anonymous namespace. It holds worked_ and current_. SetState returns false when nothing changes. Otherwise it stores the new values, calls update(), and returns true. Its paintEvent fills the rect with navy (0x00,0x00,0x80) or white, then draws a one-pixel outline, red or black, on rect().adjusted(0,0,-1,-1) so the border sits inside the 5×5 frame. Because it fills every pixel, I can set WA_OpaquePaintEvent and skip background erasing. The square now keeps its own state, so shpState_ and its -1 sentinel go away, both in the header and in BuildControls. shp_ stays an array of QFrame*, and ShowBandSquares casts to BandSquare when calling SetState. The "worked" property is still set, but only when the state actually changes.

There is one edge case. The members start as false/false, so a square that is first shown as not worked and not current returns false from SetState and never gets an explicit update(). That is fine: it paints white with a black border the first time it is shown anyway. Its "worked" property is then never set, though, so if anything reads that property it would see it unset rather than false. That is worth a check.

The test should log a call on 20m and 15m, type it with 20m chosen, and grab the squares. For each square it checks the corner pixel (the border colour) and the centre pixel (the fill) on shp4, shp5 and shp3. It then switches to 40m and confirms that the red border moves. Finally it types a call that leaves the bands unchanged and counts paint events on shp1 through shp6; every count should be zero.